Port discovery lets a caller swap in its probe as a separately stored callable that may be empty, and the scan has to guard against that. Tests build a whole separate discovery object pointing at a fake tty tree. The probe should be part of the discovery object and should always be present, so the machine and the test fakes plug in the same way the connect dialog's environment does.

Today TPortDiscovery is a plain struct holding the class and device folders plus a std::function Probe that defaults to ProbeUart. CheckPort must test whether Probe is set and answers NoUart when it is empty. TFakeTtyTree builds a TPortDiscovery through Discovery(), with a lambda capturing this that records probed paths. The connect dialog's env is also moving from a bag of std::functions to a class with virtual methods, so I want discovery to match. I make TPortDiscovery a class with a virtual destructor and a virtual const Probe whose default calls ProbeUart. The two folder strings stay as fields with their defaults. The empty-probe case then disappears, and CheckPort calls Where.Probe directly.

The fake tree derives from TPortDiscovery and sets TtyClassDir and DevDir in its constructor. Probe is const, so Probed becomes mutable. Its ClassDir() helper becomes private, and its DevDir() accessor goes away because the DevDir field takes its place. Callers pass the tree itself. The nonexistent-folder test builds a plain TPortDiscovery and copies DevDir over. Tests should still show that a bridge whose device file is missing is listed without a probe, and that nothing found gives exactly the placeholder. The functional header is no longer needed here.